When the total area or the sum of the areas does not fit in single precision (it becomes infinite or NaN), the form writes that non-finite value with "%.0f" instead of a clear placeholder. Such values should be shown as "---", and an overflowing total should not be split into rows 1..7.

Today split_total_area spreads the total over partial areas 1..7 by the split key. It writes each share with "%.0f" while the total-area field is enabled and the type is a preset one, and it returns the single-precision sum of the written areas. sum_areas_into_total writes the single-precision sum of the 15 areas into the disabled total field, also with "%.0f". Nothing in either contract says what happens when the float overflows. A total that is finite in double but too large for float then becomes infinite, and its shares and the sum are infinite or NaN. Formatting those with "%.0f" probably puts text like "inf" or "nan" into the fields, which means nothing to the user.

I want both places to check finiteness in single precision, because that is the type they work in. When the total is not finite, split_total_area leaves it unsplit and writes "---" to rows 1..7. It probably returns nothing, since the contract already says it returns nothing when it did not split, but I still need to confirm that in the implementation. sum_areas_into_total writes "---" when the sum is not finite. Callers that parse these fields back may need a look so that "---" reads as not a number. Tests should pin down three cases: a huge total gives "---" in rows 1..7, a float-overflowing sum gives "---" in the total field, and ordinary values stay unchanged.